Today the field widgets of the main window have fixed looks. Their fonts use fixed pixel sizes, 16 for most fields and 14 for the ALU inputs and the E scratch pair, so the text does not follow the figure when the window is resized, zoomed or made full screen. Their colours are fixed look constants, so they ignore the window's theme. Fields should keep their text sized to the figure's current scale, and they should take the active theme's colours (normal, read-only, red and text) whenever the theme changes.

Right now show_field copies the model's text into the widget, selects all when asked, and returns early if the model equals what was shown before. Otherwise it sets read-only, picks text and base colours from look constants (kRedText, kText, kRed, kLocked, kPanel), sets the tooltip for locked register fields, and when bold changes it sets a font. The font size comes from a local font_pixels table that hard-codes 16 and 14 by FieldId. That table is the cause of the scaling problem: show_field has no idea of the view's scale, so the size cannot follow the window.

I don't want to pass the scale in as well. Sizing a font is the window's job, and the window already positions each field against scene geometry. So show_field stops setting the font and instead returns true when the font needs changing, which is on first show or when bold flips. The caller can then use the scene's per-field pixel size at the current scale. The window's lay_out also has to reset every field's font on each resize. Colours come from a scene::Theme passed in and go through to_qcolor: red_text or field_text for text, and red, field_read_only or field for the base. The early return stays, and the theme is not part of the model. So after a theme switch the caller must pass nullptr as shown, and the header comment says this. The window sets a restyle flag for it. I'm also adding is_flag_box beside is_register_field, backed by kFlagBoxes, probably for the new layout code.

Tests should check that each field's text fits at scale factors 1, 1.5 and 2. They should check that a theme switch recolours fields that were already shown and unchanged. They should also check that a bold toggle still yields a font update.